The problem list that appears at the end of a rename run leaves out the problems the run already showed one at a time, and it never says how many names were changed. Users should see every problem of the run in one list, under a short count of the changed names.

The dialog's constructor now only fetches the stored ProcessingError records and fills one table row per record. It then puts a heading above the table that either says some items could not be renamed or says the problems could not be read. Problems that the run presented one by one during processing never reach the store, probably because they were shown as questions instead of being recorded. So they disappear from the closing summary, and the dialog gives no hint of how much was actually renamed.

I'll add a small Problem struct (title, message, path) to the header and an optional `shown` list as a trailing constructor parameter that defaults to empty, so existing callers still compile. The constructor will put the shown problems first, append the stored errors after them, and fill the table from that one list. If the fetch fails, the shown problems still appear. The heading will start with a count from RenameEngine::numberOfActuallyRenamedFiles, worded for zero, one and several. The processing host has to collect the problems it shows and pass them in. A test should check the row order, the row count when the fetch fails, and all three count wordings.